Text conversion between Qt strings and std::string is inconsistent across the program. Some places use the local 8-bit encoding and others use UTF-8, and the message prompt applies its own CR LF handling. Message titles and bodies, the chosen ROM path, and the application folder path should all be converted one consistent way, so names and messages come through intact.

The prompts file defines its own anonymous-namespace FromLocal, which calls QString::fromLocal8Bit. ShowMessage passes the body through it and then replaces CR LF with LF. ChooseRomFile returns the file name via toLocal8Bit. Elsewhere, the dialogs use fromStdString and toStdString, which are UTF-8, and main converts applicationDirPath with toLocal8Bit. So the same kind of text crosses the boundary with different encodings depending on where it is converted. I want one shared helper header, widgets/qtstrings.h. Display text goes through ToQString. Message bodies go through ToCaption, which the labels' SetCaption already uses and which probably does the line-break normalisation. File paths go through FileNameToStd.

Keeping a private copy of FromLocal here would preserve exactly the divergence I'm trying to remove. I'll drop it and rely on the shared header. The CR LF comment in ShowMessage stays and should still hold, though I need to confirm that ToCaption really does convert CR LF to LF. The application path in main switches to FileNameToStd, and the text fields and list entries in the hex, level-index, level-offset and object-list windows switch to ToQString and ToStdString. Tests should round-trip a non-ASCII path through FileNameToStd and check that a CR LF message body comes out with plain LF.